The batch-safety tests only exercise failures that happen inside the same process, such as files held open or in use. Nothing checks what a site's database file looks like when the compaction process is killed partway through replacing it, whether that happens on the name exchange or on the rename fallback. We need a test that kills the process at every step of the replacement and then confirms three things. The site file is either the untouched original or the complete compacted file. Any backup left under its final name is complete. The next batch's clean-up removes every temporary file. The test must also prove it can catch a non-atomic replacement. Long test paths must be deleted afterwards.

The fixture builds a deep tree under the temporary directory. The root is a Chinese-named root directory, then "www", then a Chinese-named site directory. The existing tests cover a file held open by another process, where the file is left alone and reported, and a missing backup. None of them end the procedure abruptly. The replacement runs through ReplaceStep values from PathAccepted to Recorded, with StagingCreated up to but not including Replaced as the window where the site file is actually being swapped. A crash inside that window is the case that matters most, and it cannot happen inside the test process itself.

So I'll drive a helper executable, batch_step_child.exe, which sits beside the test binary. I pass it the store, backup root, run directory, stored path, a step number, whether to use the exchange or the rename fallback, and whether to remove the site file first. The child ends itself with exit code 9 at the requested step. I spawn it with platform::SpawnProcess, which means including platform/process.h. I wait with WaitForProcessFor with a one-minute limit and assert the exit code is 9, so a child that never reached the step fails loudly. The helper program and the hook that stops at a step still need to exist on the library side. I'll check how the step hook is exposed before wiring the child.

After each run I collect faults instead of failing straight away. The site file must equal the original or the compacted half. If it differs from the original, the backup must hold the original. From Exchanged onward it must be the compacted file. Any file under the backup's name must be the full original. Then RemoveBatchLeftovers runs, and it must leave the site file exactly as it was. ExpectNoLeftovers then confirms nothing temporary remains. I use 64 pages of 4096 bytes starting from the sample, so a partial write cannot pass for either version by accident.

The mutant runs are what make the checks credible. For steps inside the replacement window only, the child deletes the site file before it ends, as a non-atomic replace would. In those runs I don't report the faults. Instead I count them and require every mutant to be caught, with at least one mutant run. I also count the normal runs and expect two times (Recorded + 1). That guards against the loop silently skipping steps, assuming the enum starts at zero with PathAccepted. That assumption is worth a check.

Each case gets its own subdirectory named after the mode, the step, and the removal flag, plus a SCOPED_TRACE, so a failure points to a specific combination and the runs don't interfere with each other.

Cleanup is the last problem. These nested paths, along with backup and staging names, go past 260 characters, and the library's remove_all stops there. I'll add a TearDown that walks the tree under the Long() form of the temp path with FindFirstFileW, FindNextFileW, DeleteFileW and RemoveDirectoryW, recursing into directories and skipping "." and "..". That keeps repeated runs from piling up leftovers in the temp directory.